Our sequence splitter for PHYLIP text does not match what Bio++'s readers actually accept. It returns sequences for texts the readers refuse before reading any character as a state. For sequential PHYLIP, that is characters before the first name. For interleaved PHYLIP, it is a blank first line, a header announcing no rows, or a named first-block row without two blanks.

It also mishandles headers whose count is written like a number but not in plain digits, such as a sign, a point, or too many digits. Those rows should still be kept as unnamed characters.

This matters because refused texts should yield no sequences. Every byte the reader may read as a state should still land in some sequence.

Today `sequentialSequences` handles a continuation line that arrives before any name by pushing a nameless sequence and appending the characters to it. `interleavedSequences` skips leading blank lines to find the header. It asks `announcedRows` for a count, which gives 0 for anything that is not at most nine digits. It then names first-block rows up to that count whether or not they hold two blanks. The comment on `splitSequences` documents all of this, including keeping refused text as unnamed characters.

The trouble is that several of these texts are refused outright by the reader, before any state is read. Splitting them into sequences misdescribes them: a text the reader rejects should give nothing.

The header count is the subtle part. A first word that does not start like a number (a digit, '+', '-' or '.') reads as 0, so no row is announced and the reader refuses the text. Plain digits within nine characters read as themselves. For anything else, like "-2", "2.0" or a long digit run, I cannot know what the reader makes of it. So `announcedRows` should return a `std::optional`, with `nullopt` meaning unknown. Splitting then has two cases:
- When the count is unknown, every row is kept as nameless characters, so no byte that might be read as a state is lost.
- When the count is known and is 0, the splitter returns empty.

I prefer this over guessing a number, because a wrong guess would drop or misattribute characters.

The header also becomes strictly the first line, and a blank first line returns empty. Inside the announced rows, a row lacking "  " returns empty rather than being kept unnamed. Rows beyond the announced count, and later-block rows past `named`, keep their existing handling. The header comment on `splitSequences` has to be rewritten to list exactly which texts give no sequence and which are kept nameless.

The tests should pin down each case:
- Sequential text with characters before the first name, whether from a leading blank line or a row without two blanks, gives "".
- Interleaved text with a blank first line, an "x" header, a "0" header, or a tab-separated named row gives "".
- "-2" still gives "[|AAC]", and "2.0" gives "[|AAC][|BAC]".
- The existing well-formed interleaved case loses its leading blank line but still splits into A and B.